RTF written by the writer does not match what the control itself produces, and formatting is lost when the output is read back. In a bulleted or numbered list, the bullet's font (Symbol, for example) takes the first font-table slot, so the body text no longer uses \f0. A paragraph mark's own character format is kept only when the paragraph is empty. A picture's character format is never written. Output should keep the text font as \f0 and preserve mark and picture formatting, so documents survive a round trip unchanged.

Font-table order comes from the order in which CollectParagraph calls UseFont. Right now, for a numbered paragraph, the number-text font is registered before any run is visited. In a document that opens with a list, the bullet font therefore gets index 0 and the text font moves down. The same function visits endFormat only when the paragraph has no inlines, and it visits inline formats only for Field and Text pieces, so a picture's font is never registered. WriteParagraph matches this: it writes endFormat only for empty paragraphs, and the Picture case in WriteInlines emits no character format at all.

I will change the order of collection rather than reorder the font table afterwards. Indices are assigned as fonts are first used, so collecting in the right order keeps both passes simple. The order becomes: inline formats (field results for Field pieces, piece.format for every other kind, pictures included), then endFormat always, and the numbering fonts last. For those, listText uses listFormat.font, and a numbering kind uses numbering.font when it is non-negative, otherwise listFormat.font. On the writing side, the mark format goes after WriteInlines whenever markFormat is set, and a picture's format goes before WritePicture. Without that, fonts and sizes could be collected but never used.

Edge cases: an empty paragraph still gets its mark format, now after the (empty) inlines, which comes out the same. A paragraph with markFormat false writes nothing extra. WriteCharFormat probably writes only what differs from the current state, which I should confirm, because otherwise the output grows noisy. The reader now fills endFormat for table-cell paragraphs in EndRow, so cells also carry a mark format. Tests should pin these cases: a list whose text font stays \f0 while the bullet font comes later, a non-empty paragraph whose differing mark format survives a round trip, and a formatted picture.